When a click and some typing reach the window together before its next frame, for example a click on a Data Editor cell followed at once by a typed value and Enter, the keys are handled before any frame has shown the click. Digits then fire shortcuts instead of going into the cell the click opens. Keys typed right after a click should wait until the frames have shown that click, and only that click: presses or releases that come later must not hold them back.

Today MouseButtonQueue holds one queue of changes per button and hands out one change per button each frame. pending() only says whether anything at all is left to show. Nothing lets a key say "wait for the input that came before me", so a key read between frames is routed while its click is still queued. I want the queue to number every change as it is recorded, from a running counter that record() bumps and stores in the Change. mark() returns the counter's current value, and shown(mark) is true once no button's queue still has, at its front, a change with a serial at or below that mark. Checking only the front is enough because each button's changes are taken in the order they came. I am not reusing pending() because it would make keys wait on clicks recorded after them. The integration will expose this as mouse_input_mark and mouse_input_shown, and the window's key routing will hold keys until their mark is shown. Existing routing tests then need extra frames or a route_held_keys step.

The test should pin down several cases. A mark taken with nothing recorded is shown at once. A mark taken after a left press, a right press and a left release is not shown after the first frame, because the left release is still queued. Once that release has come through, the same mark is shown even though a later left press still waits. A mark taken after that later press only becomes shown once its own frame has passed. When all of that is done, pending() is false.